Once a checkout writes its ledger entry, whatever needs that entry's number has to look it up afterwards as the highest number in the ledger. With several counters working at once, that can be another counter's entry. The writer should learn its own entry's number directly.

Today `append` works out the entry's `seq` from the chain tail, inserts the row and returns only a bool. The sole way to learn the number is `lastSeq`, which runs SELECT MAX(Seq) FROM tblLedger. That is a separate read made after the write, and I can't trust it to name our own row once other counters append too. The number is already in `append`'s hands, so I hand it back through an optional `qint64 *written` that defaults to nullptr. Callers that don't care keep compiling unchanged. Returning an optional number instead would force every caller to change for no gain.

The pointer is set only after `db.run` succeeds, so a failed write leaves the caller's variable alone. I drop `lastSeq` so nothing goes on reading MAX(Seq) as "mine". Whatever called it probably has to switch to the out-parameter, and that still needs a look. A test should append an entry with `written` set and check that `entry(db, written)` returns that same entry.